The radio 868 device-parameter section is encoded and decoded by a private table of block kinds and two switch functions of its own. Other sections are moving to a shared declarative description of byte layouts, and this one should follow, so that its format is written down as data: which parameter sits in which 128-byte block and which bit holds which flag. The bytes must not change. Every page the codec writes, and every field it reads back, must stay as it is now, including scenario flags on the page the transfer never fetches.

Today the codec keeps a table of 38 entries. Each entry has an encoding kind (Number, Flag, Bits8, Leds or Scenary), a first field and an optional extra field. Device n owns byte n - 1 of every 128-byte block. Decoding walks each device and calls decodeBlock on every block except the scenario ones. Then it sets the four scenario flags of up to eight scenario records from blocks 34 to 37, and only where the byte offset is below the 75 pages actually received. Encoding does one block per pair of pages. Even pages hold devices 1 to 64 and odd pages hold devices 65 to 120, so page 75 is the second half of block 37.

The bit-set kinds quietly assume that the field ids run in order. Bits8 sets bit j from field b.field + j, and Leds does the same for four bits, with the extra field put in bit 4. That works only as long as the ids happen to be consecutive, and nothing in the table says so. The shared layout helpers let me name every flag of a byte outright: eight ids for T1P1 to T1P8, and for the LED bytes four LED ids followed by Supervision or Tamper, which puts them in bit 4 as before. Single flags become a one-entry flag set read from bit 0, and numbers become u8. I keep a small helper that places a field at offset 128 × block, so the block numbers stay visible in the list.

The scenario blocks do not fit the per-record model. Their bits come from the scenario table, not the device record, so I keep them as hand-written code on both sides. Decoding hands the layout decoder a span cut to the first 75 pages. Because of that, neither the layout nor the scenario loop can read page 75, and the scenario bound becomes a check against the span's size. Devices 65 and up keep their block-37 flags as they are. How the layout decoder picks the device record for each slot probably matches the old moveTo by position, since the layout declares no keying. That still needs a look in the layout code.

For encoding, the layout works on a whole buffer, not on one page at a time. So I build all 76 pages into a member vector on page 0, or whenever the vector is empty, and copy out a 64-byte slice for each request. checkPage still allows 76 pages, the same count as two per block before. The scenario bits are ORed into the built buffer for each device, now up to min(kDevices, recordCount), through a cloned scenario cursor as before. That leaves the caller's position alone. A zero-filled page followed by the copied slice gives the same result as before, even for a short span.

In the same effort, the Contact-ID event-receivers codec becomes a layout codec keyed by _ID. That is one byte per event with eight receiver flags, and it confirms that the helpers fit simple byte-per-record sections.

Tests should compare the encoded pages 0 to 75 with the old output for a populated model, byte for byte. They should check devices 1, 64, 65 and 120 in a number block, a bit-set block, both LED blocks with bit 4 set, the last flag block (33), and all four scenario blocks. A decode test should check that scenario flags for devices 65 and up in block 37 are left untouched, and that the other fields round-trip through encode and decode.